At start-up the player opens the remembered MIDI output before the main window appears, and opening it can take a while, for example loading a SoundFont or reaching the sound server. The window should show right away, with the output opening meanwhile. If the open fails, the device window should still appear modally so the user can pick another. A Play pressed meanwhile should wait for the output.

Today `openRememberedDevice` reads the settings and calls `device_.OpenDevice` on the window thread. It returns the result, and if the result is nonzero it shows the dialog application-modal. Everything waits behind that call, including the first paint of the box. I'll run the open on a `std::thread` member and post the result back with `QMetaObject::invokeMethod` and a queued connection. The handler joins the thread, which by then only has to return. It shows the modal window on failure and emits a signal with the result. I use a posted result rather than a blocking wait or polling because the window thread then never stalls. This works only because the device's own calls can be made from any thread. The output list is filled only after the open ends, so nothing else touches the outputs meanwhile.

There are edge cases. If the dialog is shown mid-open, `showEvent` must not fill the list, so `isOpening` gates it. When the open succeeds while the dialog is visible, I fill the list then. The destructor joins before stopping the sequencer and closing the device. Callers change too: the application marks the player's output as opening until the signal, and the GUI tests wait for `isOpening` to be false. A test should check that the window is exposed before the open ends, and that a failed open still shows the modal dialog.